When a built open trade (flag 'O') is refused because a real or another built trade already holds its number, the OHLC row's range is not widened by its rate at all. An opening trade should widen the row at both ends, as it would have if taken, so the row's high and low stay correct.

In ApplyTick, when a built trade flagged 'O', 'H' or 'L' cannot take its number in TradeTable, the code keeps it out of the trade table and calls OHLCTable.WidenRange with the rate as the high argument only for 'H' and as the low argument only for 'L'. For 'O' both arguments are 0, so the rate is dropped even though an open trade sets both the top and the bottom of the range. The fix is to pass the rate as the high unless the flag is 'L', and as the low unless the flag is 'H'. Within this branch the flag is one of the three, so 'H' and 'L' behave exactly as before and 'O' now widens both ends.

I still need to check that WidenRange treats 0 as "no change" and copes with an empty row, where the open rate should become both high and low. A test should have a built 'O' trade refused and assert that the row's high and low both take its rate, with 'H' and 'L' unchanged.